Two server test files each define their own seat connection and their own side connection for reading the database directly. The copies have already drifted apart: one seat can open a file or server database and counts conflicts, the other only opens a server database. One side connection can run a statement and keep its error; the other can bind values. Every new server test has to pick a copy or write a third. I want one shared definition of each helper that both test files use, covering everything either of them needs today, so the tests stop diverging.

This test file defines two helpers in its anonymous namespace. Platz is a DbVerbindung whose constructor takes a Datenbankart and a location: a file path for sqlite, otherwise a Serverzugang naming the database. It records datenbankFehler texts in fehler and counts datenbankKonflikt calls in konflikte. It also exposes verbindungsName, optionen (the connect options passed to libpq) and zugangSetzen. Blick opens its own QPSQL connection under a UUID-based name, calls qFatal if that fails, and offers ausfuehren, which returns whether the statement ran and keeps the error text in fehler, plus zeilen, wert and spalten, which reads information_schema for the current schema.

The window-based server test has its own Platz and Blick under the same names but with different shapes. Its Platz is constructed from a database name alone and ignores conflicts. Its Blick's zeilen and wert take an optional list of bound values and prepare the statement only when that list is not empty, because the server does not prepare CREATE or DROP. Both files were written against the same idea, and the duplication has let them drift.

I want to move both classes into one shared test header that both files include, instead of giving one file a copy of the other's version. The shared versions have to be the union of both. Platz needs the sqlite-or-server constructor and a convenience constructor taking only a server database name, so the window test's call sites keep compiling. It also keeps the conflict counter, which costs the window test nothing, and the accessors. Blick needs ausfuehren with fehler, spalten, and zeilen and wert with optional bound values that keep the exec-without-prepare path when no values are given. The header must carry the includes these classes use, such as QSqlDatabase, QSqlQuery, QSqlRecord, QSqlError and QUuid. The helpers should probably not live in an anonymous namespace there, or else be inline, so that two translation units can include them cleanly.

Names are the main risk. Each file's remaining anonymous namespace must not declare anything that clashes with the shared classes, and the other test-support header included alongside must not define a Platz or Blick of its own. I still need to check that. The window test's Platz passed an empty datenbankKonflikt. If conflicts are now counted there, nothing reads the count, so its behaviour stays the same.

No test logic should change. Both server suites should build and pass as before under pg_virtualenv, and still be skipped when no test server is set up. This test file's checks on column lists, connection names and options must still pass. The window test's prepared queries with bound values, and its unprepared CREATE and DROP statements, must behave as they did.